The program's window can't be set up from the command line. The only option is a printer destination. The window always opens at whatever standard 4:3 size fits the desktop, never starts in full screen, and forgets any resizing or full-screen choice when the program exits. There is also no way to start without sound or to ask which version is installed. I want options to pick the window size or a scale, start in full screen, mute the music, and print the version. I also want the last window size and full-screen state remembered between runs, with the command line taking precedence.

Today `main` walks `argv` by hand. It accepts `--help`/`-h` and `--printer DEST`, and anything else prints an error plus `Usage` and exits with `kUsageExitCode`. It then builds `SdlBackend` with no arguments. `OpenWindow` chooses 720, 960 or 1440 wide from the usable display bounds, with the height at three quarters of the width. It always calls `OpenAudio` when a window exists. Nothing about the window is read at start or written at exit, so every run begins the same way.

Adding several options to that loop would make it long and awkward to test. So I am moving the parsing into its own module with `ParseOptions`, `UsageText` and the exit code. That module returns a `ParsedOptions` holding either an error string or an `Options` value. `main` only reacts to it: on an error it prints the message and usage to stderr and exits with the usage code; help goes to stdout; version prints `zulander ` plus `ZUL_VERSION`. That macro has to come from the build, which still needs a look. I build the argument vector as `argv + (argc > 0)` so an empty `argv` doesn't skip past its end.

The window size follows a fixed order of precedence. I put it in a small `WindowToOpen` helper so it is not buried inside the backend. A scale beats an explicit size, and an explicit size beats the remembered state. A scale means a multiple of 720×540. Full screen is set if the command line asks for it, or if the remembered state asks for it and no scale or size was given. A width or height of zero still means "pick the largest standard size that fits", so the backend keeps its old behaviour when nothing is given.

The backend takes a `WindowState` and a mute flag. It stores the windowed width and height so that `WindowStateNow` can report the windowed size even while in full screen. Otherwise, quitting from full screen would overwrite the remembered size with the desktop's size. It opens as a normal window first and only then toggles into full screen, so leaving full screen has a sensible size to return to. Mute simply skips `OpenAudio`.

The state file's location comes from `XDG_CONFIG_HOME`, falling back to `HOME`. Either can be unset, so `WindowStatePath` must accept null pointers. Loading has to cope with a missing or damaged file, which is why it returns an optional. I save after `Finish`, and only when the backend really had a display. A headless run that never opened a window must not write a meaningless state. `HasDisplay` probably has to be added to the backend next to `WindowStateNow`.

Tests should pin down the following. Parsing: each option, a missing value, an unknown option, and the error text. The precedence in `WindowToOpen`: scale over size over remembered, and full screen from the command line or from the remembered state when that is used. The path choice for each combination of unset environment variables. A save-then-load round trip, plus loading from a missing or garbled file, which should yield nothing rather than garbage sizes.